Several sources, including the problem generator that writes dense CSV and free MPS and a number of test files, do not match the formatting the project's code formatter produces. Running the formatter rewrites them, so any real edit to these files gets buried in unrelated whitespace churn, and a format check cannot be kept clean. The sources should be brought into line with the formatter's output, with no change in behaviour. In particular, every seed must still produce exactly the same problem text.

In this file, the seeded generator class `Draw` has its `public:` and `private:` labels at column zero. The calls to the `line` helper inside `dense_csv` keep the row name, type and lambda on the call's first line and wrap the remaining arguments under the open parenthesis. The bound-writing loop in `free_mps` puts the bodies of its `if` / `else if` pair on the same line as the condition. None of this matches what the formatter emits. The formatter indents access specifiers by two spaces. When a call takes a lambda argument, it breaks right after the opening parenthesis and places the arguments on an indented continuation line. It moves the bodies of an if/else chain onto their own lines. The other files have the same kind of drift: unaligned trailing comments in the model structs, packed initializer tables, and string-literal arguments hung under the open parenthesis.

The cause is that these lines were laid out by hand, or under different settings, rather than by the formatter. I apply the formatter's output as it stands and do not hand-tune it. I could rewrite the `line` calls so they wrap more naturally, for instance by hoisting each lambda into a named local. That would be a code change dressed up as a formatting change, and the formatter would still have to agree with the result. I could also loosen the formatter's settings to accept the current layout, but that would just move the inconsistency elsewhere in the tree. The layout with a break after `line(` looks a little odd, but it is stable output, so I accept it.

The thing to watch is that nothing other than whitespace and line breaks moves. The `Draw` engine seeding and the `unit` / `between` arithmetic must stay byte-identical, because the comment states that a seed names one problem forever. In `free_mps`, the `else if` still binds to the `!std::isfinite(p.lower[j])` test, since neither branch gains or loses braces. The `UP` line after it stays an independent `if`. In the `lb` call, the trailing `"."` arguments now share one continuation line with the other arguments, but they are still the same two arguments. In the tests, adjacent string literals are only re-indented, so their concatenation is unchanged. The reflowed token table and keyword case table keep their entries in the same order, and order matters for the table-order keyword test and for the fuzz token list.

The formatter has to be run over every file it disagrees with, not only this one, so the tree ends up uniformly clean. Otherwise the next touch to any of them reintroduces the noise. Tests and headers are included in that pass.

For verification, I run the existing reader and layout tests unchanged and expect them all to pass. A dry run of the formatter over the sources should report no differences. Generating problems for a handful of seeds before and after, then comparing the dense CSV and free MPS text byte for byte, would confirm that the generator's output is unchanged.